Reading short plain numbers such as days, hours, minutes and years is on a hot path in parsing, and it is slower than it needs to be. The common case, one to four plain digits, should be recognised and converted faster. Every input must keep the result it gets today, and anything that is not all digits must still go to the general decimal reader.

ReadShortNumber currently takes a one-to-four-character token through a loop. Each iteration subtracts u'0', ANDs in a "digit ≤ 9" flag and accumulates value*10+d, and at the end it returns a ShortNumber of the value and the length, or falls back to ReadShortDecimal. The loop count depends on the length, and each step waits on the one before it. Every call site reads tokens of one fixed width, so I want a switch on text.size() with each of the four widths written out. The branch is then well predicted, the digit checks are independent and combined with a non-short-circuit &, and the value is a fixed sum of products. Tokens of other sizes, including empty ones, leave digits false and still go to ReadShortDecimal.

Validity has to stay exactly what it is now. A non-digit character makes digit(i) greater than 9 (wrapping to a large unsigned value for characters below u'0'), and the arithmetic on it is unsigned, so a garbage value is harmless because it is thrown away when digits is false. The largest valid value is 9999, which fits int16_t, the same as before. ReadShortDecimal is being reworked at the same time, so its fallback results need checking too. Tests should cover each width with plain digits, including leading zeros and 9999. They should also cover a non-digit at every position of each width, signs and a point, which must fall back, and empty and five-character tokens.